Inverting a 24-bit BMP whose rows are wider than one read block does not reliably give a correct negative. Every row should come out whole and byte-exact, with its padding, whatever the width, so that very wide images invert just like narrow ones.

The stream code reads input in fixed blocks. In one file that size is a local constant of 256 KiB. The invert path probably assumes a whole pixel row fits inside one block, so a row that spills into the next read gets split, shifted or cut short. I want the block size to come from one shared stream constant instead of a private copy. I also want the input file to offer a view of its whole contents, with an out-of-range lookup that returns -1 rather than reading past the end. A row can then be handled as a whole however many blocks it spans. Other callers that assume a row fits in one block still need a look.

The test needs a row that clearly exceeds a block. 100001 pixels gives 300003 bytes per row, more than 256 KiB, and a width that needs one padding byte. The input padding is 0x77, so the test also checks that the output writes its own padding and does not copy the input's. Each pixel's bytes are built from the low, middle and high bits of the column, plus 100 times the row. Any bytes that shift at a block boundary, or land in the wrong one of the two rows, then change the output and fail the exact byte comparison against the encoded negative.